The bench reports only signed errors of each key-down and key-up against its ideal length. That is not enough for the station matrix, which compares sound systems, load and real-time scheduling. Each row needs to show whether the keyed text still reads correctly, how far elements stretch overall when libcw's thread wakes late, and how large the errors are regardless of sign. With those figures, a timing fault that corrupts the Morse shows up plainly beside the floor row.

Right now `element_errors_ms` walks the port edges between from_ns and to_ns. It skips key-ups longer than `kLongestSpaceDots` dots, picks the nearest ideal of 1 or 3 dots, and pushes only length minus ideal. The length and the ideal are thrown away. So a mean stretch ratio or absolute errors would each need their own copy of that walk. I want to split it instead. `elements()` returns an `Element` holding length_ms and ideal_ms, and both the old signature and a new overload taking found elements reduce from it. Existing callers and tests keep working. `absolute_errors_ms` and `mean_element_ratio` then become small folds. The ratio returns 0 for an empty list rather than dividing by zero.

Decoding needs different rules from error matching. A key-down under 2 dots is a dot and anything longer is a dash. A key-up under 2 dots joins elements, under 5 ends a character, and longer ends a word. A key still down at to_ns ends there, and an unknown code reads '?'. The tests should build edges with a helper that keys dot/dash strings, optionally stretching every element. They should pin down these cases:
- PARIS PARIS reads back exactly.
- A 0.9-dot stretch still reads right and 1.1 dots does not.
- A first element held 1.5 s gives "?ARIS PARIS".
- The window cuts correctly, including "A E" when the window ends 10 ms into T.
- An empty window decodes to "".
- SOS run together decodes to "?".
- The mean ratio and absolute errors hold for 1 ms stretches at 60 wpm.